The tests that exercise the engine's signal-reading calls (opening a file, reading records in chunks, reporting refused files) sit under a fixture named `Inspect`. That name suggests they test inspection behaviour rather than the signal API itself, which makes failures harder to place. The grouping should say plainly what is under test, and its behaviour should stay the same.

The fixture derives from `OperationTest` and offers one helper, `values`, which opens a file and reads every record `chunk` records at a time (three by default). Its three tests call `qfSignalOpen` and friends directly: 16-bit words read as fractions in binary and text form, floats, complex bins and multi-channel recordings, and reads past the end along with refused files. None of this is about an inspect command. It is the signal API, so `Inspect` is a misleading fixture name. It could probably also be confused with fixtures elsewhere that test qf's own inspection output. I am renaming the class and every `TEST_F` that uses it to `SignalApi`. The helper and the test bodies stay as they are, so the tests keep checking exactly what they check now. Only the reported test names change, so any filter that selects `Inspect.*` still needs a look.

Nearby work shapes this. `openSignal` is getting a change so that qf prints its own "not a signal file" line only when the engine has not already reported a reason. It compares `s.errorMessages` before and after the open. The interrupted-run helper is also moving its stdin, stdout and stderr scratch files beside `home`, so `dir` holds only what qf writes. A test at the qf level should check that a refused file yields exactly one message. The API-level refused-file test here stays where it is.